The status, set, send, backup and restore commands each repeat the same steps. They read the timeout and search-time options, parse the named units, and report a unit that discovery did not find. Each copy spells out the "not found" text itself. This work should live in one place so every command behaves and words its errors the same way.

Today each run_* function does the same things itself. It calls milliseconds twice, once for common.timeout and once for common.seconds, then checks both results. It then calls parse_targets and returns usage_error on any failure. Several of them also hold the literal "not found by the discovery search" and an if-block that reports the target's given name. The copies can drift apart. I want one helper that checks both durations, then the targets, and fills a small struct holding timeout_ms, search_ms and the targets. A second helper reports a missing address and returns whether there is one. The shared message becomes kNotFound.

The order must stay the same: both milliseconds calls run before either is checked, and parse_targets runs only if both succeed. The helper calls usage_error itself and returns false. Callers then return kUsage, which probably matches what usage_error returned before; I should check that. backup and restore still need the error string for later reads, so each declares its own. The --all-found path in status replaces units.targets. A test should pin down the usage message for a bad duration and for a bad unit, and the not-found report and exit code.